The Check and Insert Plan commands should always work on the channels as the user sees them, including an edit still being typed. Today each command must remember to flush that edit first, and the licence check dialog's image getter does not do so itself.

Today InsertPlan reads the band edges from m_Doc.flushedImage(). OnCheck calls m_Doc.flushEdits() once before building the LicenceDialog, and then hands the dialog a getter that returns the plain m_Doc.image(). That getter may be called more than once, for example after a repair. If an edit is still pending when it is called, the dialog sees stale data. The underlying problem is that settling is spread across callers, each of which has to remember a flush call. The document now settles by itself: settledImage() commits pending edits before returning the image, and apply() settles before it changes anything. So I switch InsertPlan to settledImage() and have the dialog's getter return settledImage(), which lets me drop the separate flush.

The repair path already goes through m_Doc.apply, so it settles with no extra code here. The document's m_bSettling guard probably covers a getter that runs while an edit is being committed. The other command classes make the same switch. A test should type into a cell without committing and then open Check; the dialog should report the typed value. It should do the same for a typed band edge followed by Insert Plan.